The share menu on a graph screen has no way to save the plane to a file in a chosen format. Users want to export the 2D plane as PNG, SVG or PDF. The 2D export should be drawn from the plane itself rather than a screen grab, so that SVG and PDF come out as vector output and PNG comes out sharp.

The graph base class is gaining a pure virtual exportPlane(path, format, error), and the share controller's source calls it. For the 3D screen, the existing imageRepresentation() bitmap is enough, so that override just hands the image to exportPlaneImage. The 2D controller can do better. Its view can draw the plane into any QPainter through drawPlane(painter, size). PlaneFileWriter takes a drawing callback and writes PNG, SVG or PDF from it. Calling that writer gives real vector output. Encoding the bitmap from imageRepresentation() would rasterize even the SVG and PDF exports.

I resolve the format name through PlaneFileWriter::formatNamed. An unknown name produces a translated "Unknown format" message. For PNG sharpness I pass the screen's devicePixelRatio, falling back to 1.0 when the view has no screen yet. The size is captured once, so the callback draws at the view's current size. The writer's failure string goes back through error. Tests should cover an unknown format, each of the three formats producing a file, and a write failure that fills error and returns false.